The dialog and prompter sources are formatted inconsistently. Some wrap calls at a narrow column. Others run past it. Includes are sometimes out of order, and short switch cases are spread over several lines. We want one uniform style at the project's wider line length, so reviews show real changes instead of formatting noise. Behaviour must not change.

In ContactTypesDialog, the constructor signature is split across two lines, and the Delete confirmation call to prompter_.Message is broken across six lines. At the wider column limit that other files are moving to, the constructor fits on one line. The Message call can keep its receiver on the first continuation line, with its arguments aligned under the open parenthesis. The long string literal stays split in two pieces, the text is unchanged, and the icon and buttons arguments join the caption on one line. I am touching only whitespace. The answer check, the early return and the comments about empty selection stay exactly as they are.

The same reflow has to reach the header declaration, PersonChoiceDialog, ContactTypeDetailsDialog, MainFrame, DocumentView and the test prompter, so that the whole tree agrees. I could hand-tune each file, but I'd rather apply one consistent rule everywhere. No new test is needed. The existing dialog and prompter tests should still pass unchanged, which shows the string texts, captions, icons and button sets are untouched.